A host that turns an access violation into an ordinary error, as Python's ctypes does on Windows, cannot tell whether a call that faulted on a bad pointer left the library locked or a key decoded in its memory. The library should guarantee that such a host can call again from any thread, and the header should say so.

Today the header says only that the calls are serialized, not async-signal-safe, and that a null pointer makes a call return 0 without touching anything. It says nothing about a pointer that is bad but not null. The SHA-1 digest of the message is kept in the Workspace's `DigestSlot`, which is probably filled while the lock is held. If reading the message faults there, the fault comes with the lock held, and possibly with a key already decoded. A retry from another thread would then block.

I will order every call the same way. First it reads the caller's texts and hashes the message into its own storage, before taking the lock. It writes the caller's buffers only after it has wiped its secrets and released the lock. `DigestSlot` goes away. `ECDSA_Keygen` zeroes both output buffers first, so a bad output pointer faults before any work. I will document this order in the header, including that leaving a call by siglongjmp on Linux stays unsupported, even though the same order holds there.

Refused calls must leave through the same epilogue as the others. That covers a null pointer, one buffer passed as both keys, a null message with a nonzero length, and a text of the wrong length. The register tests should pin down that each of these returns 0, keeps the caller's registers and leaves the rest zero.